A setter accepts a value so long that its line reaches 1 MiB, writes it, and the reader cannot take that line back whole. It should refuse such a value, naming the section and key. A pipe or device at the settings path should be reported once, with the defaults holding.

Today the header promises that any value can be stored except one with a line break or a NUL byte. It also says that a file holding a line the reader cannot take whole is not written. Those two promises clash. A huge value gets written, its line does not read back, and probably every later setter is then refused because of it. So in Settings::write I check edited.firstLineNotTakenWhole() after each setValue. If it trips, I return a failure that names the path, section and key and says the line would be 1 MiB or longer. Nothing is written, so the file stays as it was. I refuse the value rather than cut it short, because cutting it would silently store something other than what was asked.

The read side changes alongside. readSettingsFile now treats anything but a regular file as unreadable, and FileReplacement refuses to replace one. The header comment must say both things.

Tests should pin down three things. A value just long enough to push its line to 1 MiB is refused, the message names the key, and the file's bytes are unchanged. A shorter value still stores. A named pipe at the path gives one report on standard error and leaves the defaults in place.